Several windows (about box, tutorial, wait, update, resistor calculator, and the dialogs the dialog service opens) each work out on their own where to centre themselves. The copies have drifted slightly apart. Every window should be centred the same way.

Right now each form repeats the same steps. It picks an area: the owner's frameGeometry if the owner is visible, otherwise the primary screen's availableGeometry. Then it moves so its centre lands on the area's centre. The copies differ in small ways. TWaitForm uses its kWidth/kHeight constants instead of rect(). The about and tutorial forms skip the owner and always use the primary screen. CentreOn in the dialog service uses the parent's geometry() and has no screen fallback. I'll pull this into a new ui/window_centring unit with two parts: CentringArea(owner), which chooses the area, and CentreWindowIn(window, area), which does the move. That way each caller keeps its own choice of area.

The about and tutorial forms pass nullptr, so they keep centring on the screen. The dialog service keeps passing parent->geometry(). An invalid area should still leave the window where it is. The QGuiApplication and QScreen includes then go from each file. Tests should cover three cases: a visible owner, a hidden or null owner falling back to the screen, and no move when the area is invalid.